The applicant search only finds people when the query's words appear in the index as written. So "Иванов Пётр" does not find an inquiry recorded as "Иванов П.", and "Иванов П." does not find "Иванов Пётр". Callers need to look up a person by surname plus given names or patronymic, in a way that treats a written initial and a full name as possibly the same person. Optionally, every given name should be matched only by its first letter. Without this, the same applicant recorded in different forms is missed, and the records cannot be brought together.

Today the only way to ask the applicant column of inquiry_search is applicantsWithWords. It folds the phrase, turns it into a quoted phrase term with phraseTerm, and matches it against the applicant column. That phrase has to appear word for word and in order. So a full given name never meets an initial, and an initial never meets a full name. The word-splitting itself lives inside phraseTerm through a private isTokenChar loop. newestFirst sits in the anonymous namespace too, so nothing outside this file can use either of them.

I want a name lookup that takes the parts of a name separately. The first part is the surname, and it has to match exactly. Each later part is a given name or patronymic. If a part is a single letter, it is an initial, and it should match any token beginning with that letter: the quoted letter followed by the prefix star. If a part is a full word, it should match either the word itself or its bare initial, so "Пётр" finds "Пётр" and "П" but not "Павел". A byInitials flag reduces every given name to its initial prefix, which gives a wider net when the caller wants it. The terms are joined with AND. FTS AND does not care about order, so a record written with the given name first still matches. I think that is acceptable for a lookup of people.

I would rather not copy the statement-and-decode loop. I'll pull it into an applicantRows helper that takes an already-built expression and wraps it as "applicant : (expr)". The parentheses matter: the column filter must cover the whole OR/AND group and not just its first term. applicantsWithWords then becomes a thin caller. It keeps its own early return on an empty term, and the index-exists check moves into the helper. The tokenizer becomes a public words function used by both phraseTerm and the new lookup. That way "what is a word" stays defined in one place: letters, numbers and marks. newestFirst moves out of the anonymous namespace as well, probably so the caller can order what it finds. The header needs declarations for words, newestFirst and the new lookup, and I still need to check where they are used.

There are a few edge cases. Each part is folded and must give exactly one word, or the lookup returns nothing rather than guessing. That means a hyphenated surname such as "Петров-Водкин" splits into two words and is refused. I'll note this rather than quietly joining the pieces. A given name that folds to a single character is treated as an initial whatever byInitials says. An empty name list gives no terms and so an empty result, not a query with an empty expression. The words go into quotes so nothing in them is read as FTS syntax, in the same way phraseTerm protects user text.

The surname is deliberately not a prefix. Otherwise "Иванов" would also bring in "Ивановский", which would be a different person, not a different spelling of the same one.

The tests should pin down the following. A full given name finds a record that carries only its initial. An initial finds a record with the full name. A full name does not match a different name with the same first letter, unless byInitials is set. A part that folds to zero or to two words gives an empty result. A missing index gives an empty result, not an error. applicantsWithWords keeps returning what it returned before, now that it goes through the shared helper.